Run-time errors in the game's event handlers are caught and reported in the front-ends, and each front-end wires this up in its own way. In the Qt battlefield window every mouse, key and timer call is wrapped by hand, while dialog button clicks and anything the simulator drives go through other paths. The same kind of duplication holds for the result and help dialogs' buttons and for releasing the arrow keys on focus loss. Every front-end and the simulator should get the same per-handler error reporting and button behaviour, so that no path can quietly differ.

Today the Qt BattlefieldWindow imports the error helper and wraps every call into the seam in runHandler under the handler's name: Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyDown, Form_KeyPress, Form_KeyUp, the held-key releases and tmr_Timer. In focusOutEvent it loops over the four arrow keys, maps each through qt_input::keyCode, and sends a wrapped Form_KeyUp for each. The dialogs are created lazily in frm_winlose and frm_help. ResultDialogWindow gets the seam and the exit callback and wires its own buttons, and the Win32 window builds its button map inline with btn_quit, Command1 and Command2.

The root problem is that GameSeam, the one place every front-end and the simulator call through, only records and forwards. It does not catch errors. Catching belongs to each caller, so the Qt window repeats the wrapping everywhere, and the dialog clicks and the simulator's calls may get it or not depending on who calls. I want GameSeam to treat each call as one event handler. It records the input first, so an erroring call is still kept in the replay, and then runs the body through runHandler under the handler's own name. The call returns whether it ran to its end. Once the seam works this way, the window can call seam_ directly and drop its include of the error header.

I could have kept the wrapping in the windows and just tidied it. But that leaves the simulator and the dialogs' clicks to copy it again, and the handler names would drift between front-ends. Putting the rule in the seam means recording and error reporting happen in one order everywhere. The arrow release on focus loss moves into the seam for the same reason, as releaseArrows. Losing the keyboard is a game concern, because the tank would keep driving, and the Win32 side needs the same behaviour. Each arrow goes through its own Form_KeyUp, so an error on one arrow does not skip the others, as before.

The dialog buttons get the same treatment. A shared pair of builders, resultClicks and helpClicks, produces the click map from the seam, and the result one also takes the quit action (exitProcess_ with kQuitStatus). Both front-ends then hand the same map to their dialog windows; Win32 still filters it through playerClicks for replays. ResultDialogWindow and HelpDialogWindow in Qt must change to take clicks plus the owner instead of the seam and exit callback. frm_winlose and frm_help shrink to dereferencing a member that holds a factory lambda and probably builds the dialog on first use. On Win32 the destructor tears the dialogs down through that holder before DestroyWindow.

There are edge cases to watch. The arrow codes now come from the input-code constants, not from qt_input::keyCode, so those values must agree, or focus loss would release the wrong keys. The held-release callback and the tick now ignore the returned bool. After an erroring tick, repaintDamage still runs, which matches the old behaviour. The lambdas capture this before seam_ and the window are used, so creation must stay deferred until the dialog is first needed.

A test should pin down several things. A seam call whose body throws writes its input entry, reports under the right handler name, and returns false, while a clean call returns true. releaseArrows records four KeyUps for left, up, right and down, in that order, and keeps going past an error. The shared click maps route Back, Next level, Close and quit to the right seam calls and exit status. The simulator's replay of an erroring run should then match what a front-end recorded.